The filter module gives the host no way to have it re-read its configuration on demand. The only check happens before each conversion and compares the file's size and modification time. So an in-place edit that keeps both, such as switching an encoding name for one of equal length, is never picked up. Operators also cannot read conversion and capture figures, or set an overall capture budget. I want exported entry points for all three: `DeckferryReloadConfiguration`, `DeckferryGetStatistics` and `DeckferrySetCaptureBudget`. The filter should also register for the notifications that mark where a response starts and where it ends.

Today the module test expects exactly four exports: GetFilterVersion, HttpFilterProc, TerminateFilter and DeckferrySetCaptureLimit. It expects GetFilterVersion to request SF_NOTIFY_ORDER_LOW, PREPROC_HEADERS, SEND_RAW_DATA and END_OF_NET_SESSION. The configuration beside the module is re-read only when the check before a conversion notices that the file's size or time has moved. That check is cheap, and it is the right thing to run on every request. Its weakness is that a rewrite leaving both unchanged goes unseen until the process restarts.

I don't want to read and hash the file on every conversion just to catch that case. The cheap check stays, and the host gets an explicit DeckferryReloadConfiguration to call when it knows the file changed. The return convention follows the rest of the interface: FILTER_TRUE on success. I also expose statistics through a DECKFERRY_STATISTICS record whose cb field the caller fills with its size. That lets the record grow later without breaking older callers. Alongside it goes DeckferrySetCaptureBudget, so one figure bounds the bytes held by all capture states together, not only each response on its own.

The filter now also asks for SF_NOTIFY_SEND_RESPONSE and SF_NOTIFY_END_OF_REQUEST. The host header describes what they give. END_OF_REQUEST says a response is complete whatever its framing, so completion no longer has to be inferred from Content-Length or from the connection closing. SEND_RESPONSE tells the filter when a response it was capturing is abandoned and another answer to the same request follows. The expected flag set in both the module test and the filter unit test has to grow with these, and the unit test's connections need to begin responses explicitly.

For the reload test, the edge case has to be pinned precisely. I write the configuration in place with truncation, so it stays the same file. I switch the declared encoding from ISO-8859-1 to ISO-8859-2, which keeps the length equal. Then I put the saved last_write_time back. A WML request with a PhoneA user agent must still come out with the old XML declaration; the assertion message says a change was seen without a reload. After the reload call, the new encoding must appear. A small helper cuts the client's output from the end of the headers to the first '>' so the comparison looks only at the declaration.

In the existing conversion test, after the WML conversions I fetch DeckferryGetStatistics through dlsym and check four things. The call returns FILTER_TRUE, and converted is 1. capturedBytes is back to zero once the connections have closed. captureBudget equals DECKFERRY_DEFAULT_CAPTURE_BUDGET, since nothing set it. The export check becomes the seven names exactly, so an accidental extra symbol still fails it.

Other things move with this. The host header documents the two notifications, SF_STATUS_REQ_FINISHED for the filter's own error decks, and "URL" as a server variable. The filter unit test gains compressed-body helpers and resets the budget in TearDown. That TearDown also asserts that BufferCapturedBytes is zero, so every test proves the budget is returned. The concurrency test moves to the cardloom configuration functions and the ResponseCapture header. I should still check that the ASan and TSan builds export the same symbol set.